Shadow-framed skin windows are drawn and hit-tested wrongly, especially when other skin windows exist. Every window paints with whatever shadow offsets the most recently created window left behind, so a plain window made after a shadowed one, or the reverse, gets the wrong offsets. Even alone, a shadowed window places its borders, caption, icon and caption buttons out on the shadow rather than on the visible body. Its fill and background picture spill past the body, and mouse hits land off target. Each window should lay out, paint and hit-test its own body correctly.

Today every paint path reads the offsets from the shared Toolkit().skinOffsetX and skinOffsetY. That covers CurrentFrameInputs, PaintFrame and the LayerInputs built in PaintBackground. Create writes that pair from its own frame style, so the values belong to whichever window was created last. Mouse handling adds the same globals when it builds the dispatch point, adding X and subtracting Y, a sign mix that is unclear. So two windows with different frame styles cannot both be right. Within one shadowed window the layout is also inconsistent. LayoutCaption starts the caption at 0,0 across the full width less the caption buttons. LayoutCaptionButtons puts the buttons flush with the outer right edge at y 0. The borders outline the whole window, and the icon is drawn at a fixed 7,6 while the title is offset by dx, dy. The layer fill starts at the offset but keeps the full width and height, so it runs past the body into the right and bottom shadow. The picture, fades included, is drawn from 0,0.

I want the offset to be per-window state. I'll give the window its own paintOffsetX_ and paintOffsetY_, set in Create from frameStyle_ before anything is laid out, and cleared in ResetFields. The toolkit pair stays but only reports to the application the offsets of the last window made. Nothing in painting or hit-testing reads it any more. From the offsets I derive one body rectangle: the window less the shadow on each side. BodyRect gives it for live layout. A small LayerBody helper computes the same thing from LayerInputs, because PaintLayer and BlendColourLayer work from the inputs the layer is cached against, not from bounds_. The inputs already carry the offsets, so the cache still invalidates correctly.

I considered keeping the global and just setting it before each window paints. That leaves hit-testing and layout racing against whichever window touched it last, and would be fragile. Keeping layout in body coordinates also lets hit-testing drop any translation. The caption rect, title rect and button rects are built where they are drawn, so the client point is the dispatch point. The odd add/subtract disappears and captionRect_ tests in OnMouseMove and OnLeftButtonDown line up with what is painted.

In PaintLayer the fill covers only the body. The nine-grid and the plain picture are placed at the body's corner, and the edge fades move with it. When a shadow is present I clip the picture to the body and reset the clip afterwards. I also skip StoreOpaquePicture there, since that shortcut probably stores the picture as the entire surface and cannot place it inside a shadow. With no shadow the offsets are zero, the body is the whole window, and the StoreOpaquePicture shortcut is still tried first.

For edges: a window smaller than twice its shadow gives the body a non-positive width or height. In BlendColourLayer I clamp right to at least left and bottom to at least top, so the blend strips never go negative. Whether FillClearedSurface and the clip tolerate an empty or negative rectangle still needs a look. The border outlines keep their 1 and 2 pixel insets and the corner radius, now relative to the body.

A test should create a shadow-framed window and then a plain one. It should check that each keeps its own PaintOffset and that the plain one's BodyRect equals its full bounds. For the shadowed window, the caption rect and caption button rects should sit inside BodyRect, with the top button at paintOffsetY_ and flush with the body's right edge. A press at the body's top-left caption area should start a move. The layer fill should leave the shadow margins clear on every side.